The main window starts up with no network plot or pick plot attached, so the plot windows are unavailable. A transponder picked on those plots also cannot be selected in the main window. The application should create the plots at startup and tie them to the main window, so users can plot the network, pick transponders graphically, and have the pick select the transponder.

In main, a TFBMain window is created, the status text hook is wired into the bridge, and then the command-line arguments are processed. Nothing ever creates a TPlotWindows or hands one to the window. The window owns the plotting entry points, so I'll build the plots right after the status hook and before the arguments are handled. That way anything an argument opens can already draw. I'll pass ownership as a unique_ptr through window.SetPlots. The TPlotWindows constructor takes the window as Qt parent, window.Core() as data source, and the window again as the receiver of picks. That is why I need the plots header and the memory header.

Separately, TPlotWindows::NetworkPlot moves from an inline definition in the header to the source file, next to PickPlot. Both accessors then live in one place. A test should check that after startup the plots exist, and that a pick on the pick plot reaches the window's transponder selection.